kdtool --all, the multi-board run with its live status view, JSON output and summary, builds only on POSIX today. On Windows it is compiled out entirely. It should work there too. The live view should appear only where the console can actually draw it; otherwise it should fall back to plain piped output.

This file holds the status teller, choose_mode and print_summary for the --all run. All of it sits inside a POSIX-only guard, so on Windows the feature does not exist. The guard is there because the run depended on fork, pipes and poll, and on a POSIX terminal. The process and log code is moving to portable platform calls, and the Windows terminal layer is learning to watch the parent. That leaves this file with no real POSIX dependency, so I can drop the guard here, as I am doing in the station files.

The one real difference is in choose_mode. It picks the live mode when colour is wanted and terminal_stdout_is_tty is true. On Windows, a console that lacks virtual terminal processing would print the cursor moves and colours as raw text. So I ask the terminal layer whether stdout takes escape sequences instead. On POSIX that is the same tty check. On Windows it turns processing on and restores the console's own mode at exit. A test should confirm that --json still wins, and that NO_COLOR or a non-console stdout yields the pipe mode.